The employee editor has only two tabs, basic details/bank transfer and pay/deductions/premiums. It has nowhere to view or edit the facts that the yearly social-insurance work needs. That means the day rule, the 報酬月額 the grade was decided on and its 改定年月 and kind, the insured dates, the labour insurance class, and carried bonus totals. Users want a third tab, 社会保険の届出, that loads these facts, saves them, and leaves older files untouched.

Today TfmMembEdit builds two pages, identity_ and pay_, inside the PageCtrl tab widget. showRecord calls load on each page, and formRecord copies working_, calls store on each page, then runs normaliseEmployee. The record already carries a social block of SocialInsuranceFields, but no page reads or writes it. Anything stored there stays invisible and cannot be edited. A new page type, EmployeeSocialPage, holds the combo boxes, spin boxes and date boxes. It follows the same load/store contract, so the editor only needs the same three hooks as the other pages. Those hooks are constructing the page with entry and context_.messages, adding the third tab, and calling load and store in the same places. I also need a member in the header and a forward declaration there.

The change check compares against what the form makes of the record, so the order matters. social_->store has to come before normaliseEmployee, in the same position as the other stores. If it comes after, normalisation never sees the social fields. Every page must also read back what it shows. If it doesn't, an unchanged record looks edited. The edge cases are zeros meaning "not set". The first combo choice, blank text, the date box minimum shown as 未設定, and a year with month 0 all have to store 0. A test should open a filled employee and find it unchanged and correctly shown. It should then edit on tab index 2, press OK and check the stored values. Last, it should open an all-zero employee and find it unchanged.